Uploading with travik-cli only works when the FPGA sits alone on the JTAG chain. On boards where other devices share the chain, as is common with MPSSE (FTDI) cables, the stream reaches the wrong device and the upload fails. The upload command should be able to read the chain and send the stream to the FPGA past the other devices. Users also need to name the target device or give IR lengths for parts that are not recognised. When a write fails, the message should say why instead of giving only a bare failure.

Today the upload command parses `--cable`, `--capture` and `--fast` plus one FILE. It hands the cable string and capture path to `chooseCable`, and the stream then assumes a single FPGA on the chain. Nothing lets the user describe the chain. On a multi-device chain the bits shift through the wrong IR and DR lengths, so the upload fails. Probe, play and the window are getting the same chain choice, and `chooseCable` probably now takes an optional chain argument. Upload has to accept `--chain` and pass it on the same way.

I add an optional `ChainOption` to `UploadOptions`, filled from the parsed result next to the wire form. I pass it to `chooseCable` as the fourth argument. It stays `std::optional` so that "not given" differs from an explicit value. That lets the default follow the cable: auto on MPSSE, single on the USB-Blaster, as the help text says. Collapsing it to a default in the CLI would override that per-cable choice. Parsing the values (auto, single, target=N, irlen=ID:BITS, repeatable) probably sits in the shared option parser, since `parsed->chain` comes from there. I need to check that it rejects bad values with a usage error. The usage line gets too long, so I wrap it, and I add the four `--chain` forms with short descriptions. Target numbering counts from 1 starting at TDO, which matches how probe lists devices.

On failure, `showMessage` in the progress reporter now adds `lastWriteFailureDetail()` in parentheses when it is non-empty. That detail is per thread, and `showMessage` runs on the worker thread that did the write. So reading it there gets the right failure, and I note that in a comment. When the detail is empty the message stays exactly as before.

Tests should cover several cases. Without `--chain`, `chooseCable` should receive nullopt. `--chain target=2` and repeated irlen should reach it intact. A malformed chain value should give a usage error. A failed write on the sim cable should produce "text (detail)", and plain text when there is no detail.